The calendar and time routines misbehave on inputs at or beyond the calendar's ends. Day numbers past 31 December 3999 come back as dates in years such as 4337, and large enough ones overflow. Negative day numbers other than -1 get a weekday and date text. Huge epochs overflow when a two-digit year is resolved. Huge or negative hours, minutes and seconds overflow or turn into large bogus times, and seconds past the end of a day decompose into nonsense. Every routine should reject out-of-range input consistently, as a bad date or bad time, and never overflow.

Today DayNumberToDMY only rejects DayNumber < 0. Anything above the last day of 3999 goes through the year and month arithmetic as if it were valid. Past about 4,000,000 that yields years past MaxYear, such as 4337, and from 536,870,927 the Integer arithmetic overflows. DayOfWeek only rejects BadDate (-1), so -2 or INT32_MIN still get a weekday, and INT32_MAX + 6 overflows. DayNumberToDateText has the same narrow BadDate check, so it formats garbage instead of blanking the picture. The real problem is that "is this a day in the calendar" is answered as "is it not -1" or "is it not negative", while the calendar has a definite last day too.

So I want a single range check, FirstDayNumber (1 January 1600, which is 0) through LastDayNumber (31 December 3999, 876581). I will expose it as ValidDayNumber and use it in DayNumberToDMY, DayOfWeek and DayNumberToDateText. One predicate keeps the three consistent. Adding an upper bound to each call site separately would just invite them to drift apart again.

The epoch path overflows as well. ResolveEpoch computes Epoch / 100 * 100 + Year in Integer. With Epoch = INT32_MAX that is 2147483600 + 99, which is past INT32_MAX. DMYtoDateText carries its own copy of the same formula. I will do the sum in Int64 and return 0 when the result does not fit an Integer. The value 0 is outside 1600..3999, so ValidDate, DMYtoDayNumber and DayOfWeekDMY already reject it through their year checks and I don't need a separate error channel. DMYtoDateText should then call ResolveEpoch instead of repeating the formula. Its condition "Epoch % 100 > Y" is the same as ResolveEpoch's "Year < Epoch % 100", so the behaviour inside the normal range does not change.

For times, HMStoTime evaluates (Hours % 24) * 3600 + Minutes * 60 + Secs in Integer. Large minutes or seconds overflow that. Negative parts give a negative remainder, which the cast turns into a huge Cardinal. I will return BadTime when any part is negative and do the rest in Int64 modulo SecondsInDay. Hours still wrap at 24, so 24:00:00 stays midnight, because that is the routine's existing behaviour and callers may rely on it. Rejecting hours of 24 or more would be a separate decision. TimeToHMS only special-cases BadTime, so any other value at or above 86400 decomposes into out-of-range parts. Changing its test to Seconds >= SecondsInDay covers BadTime and everything else past the day's last second, and answers 0, 0, 0 for all of them.

The header comments should say that day numbers outside the range count as bad dates, that ResolveEpoch can return 0, and that HMStoTime gives BadTime for negative parts. Callers that compare day numbers against BadDate probably still work, but they are worth a look to see whether they should use the new range check instead.

The test should pin both ends of the calendar exactly. Day 0 should be 1/1/1600, a Saturday, and LastDayNumber should be 31/12/3999, a Friday. Last + 1, 3999999, 536870927, INT32_MAX, -1, -2 and INT32_MIN should all give zeros, weekday 7 and blank date text. Dates just inside and just outside 1600..3999 should be checked, along with INT32 extremes for day, month and year and epochs at INT32_MAX and INT32_MIN, without DMYtoDateText overflowing. For times, it should check 23:59:59, the wrap at 24, INT32_MAX parts matched against a 64-bit reference computation, negative parts returning BadTime, and TimeToHMS returning zeros for 86400 and above, up to BadTime.